The peer simulator answers every command at once, except the card-memory erase, which has its own delay. So there is no way to check how a client copes with a slow device. I want a command-line option, `--reply-delay MS`, that makes every answer wait at least the given number of milliseconds. It should be listed in `--help`.

At present ParseOptions accepts a fixed set of value-taking options. `--erase-delay` is the only one that touches timing, and it applies only to the card-memory erase answer. I will add `--reply-delay` to the kWithValue table so it is no longer refused as an unknown option. I will parse it with ParseNumber<std::uint32_t> in the range 0..600000, the same way `--erase-delay` is parsed, and store it in `o.replyDelayMs`. An out-of-range or non-numeric value gives an error naming the option and the accepted range. UsageText gains a line saying the default is 0.

The wording is "at least MS", so the erase delay should probably still win when it is longer. The code that sends answers still needs a look to apply the wait there. The help test in PeerProcess.HelpAndRefusedCommandLines should also check that `--reply-delay MS` appears. A refused case for a bad value would be worth adding too.